Two problems with connections to the SMB server. First, libsmbclient opens its sockets without close-on-exec, so any program started from this process can inherit a live connection to the server. Every descriptor of such a connection should close on exec. Second, the watchdog should cut a call only when its connection has stopped moving bytes, not at a fixed deadline. As it stands, a large transfer over a slow link gets cut while it is still making progress.

At present findConnectedSocket scans /proc/self/fd for exactly one socket to the server. It then hands back a copy made with F_DUPFD_CLOEXEC. That copy does close on exec, but the library's own descriptor does not, so a child started by any means keeps the connection open. This is the only socket matched, and it belongs to a connection being set up that no other thread touches, so I can read its F_GETFD flags and set FD_CLOEXEC on it directly. If F_GETFD fails, I skip the flag and still try the dup. The test should look at every descriptor whose peer is the server's port, after several threads have connected, and check that each one has FD_CLOEXEC. It should also expect at least the library's socket and our copy.

For the watchdog I need a progress measure. The kernel's tcp_info carries byte counts, and this file already builds against the kernel headers for that reason, so socketBytes belongs here. It returns tcpi_bytes_acked plus tcpi_bytes_received, or 0 when getsockopt fails. Library::arm and watch will store that value and compare it on each look. The comment at the top of the file needs updating to say it now also counts bytes.